When a zone plotter program such as Hexmire is registered at a folder nested deeper than the setup's search reaches, a setup run leaves it unable to find the system libraries, so it does not start. A refresh should give such a program the relative way from its own folder back to WINDOWS/SYSTEM32, as it already does for shallower folders, so that a program runs wherever the registry says it lives.

The test already covers a refresh that keeps the places and follows a zone plotter folder that has moved, and it checks that the desktop entry made first is kept. The case it does not cover is a folder nested deeper than the search that setup does when it works out where a program sits relative to the libraries. The comment I am adding states what should happen there: the program still gets the way from its folder to the libraries and runs. The run path is probably built from a fixed set of relative prefixes, or from a walk capped at some depth, so a program beyond that depth gets nothing usable. I would rather derive the number of "../" steps from how deep the program's own folder sits below the root than raise the cap, because any fixed cap just moves the failure further down.

For the test I build a path fourteen levels under C:, both as the registry string with backslashes and as the native path. I point Hexmirepath at it under HKEY_LOCAL_MACHINE and run setup again, which must return 0. I then read the program's run path and require that it ends with ":" followed by $ORIGIN/, fourteen "../" and WINDOWS/SYSTEM32. Checking only the end of the path lets the other entries stay as they are.

Reading the run path is not enough on its own. The test also needs to start the program with --help, wait for it to finish and expect exit code 0, which proves the libraries really load from there. That probably calls for a small testing helper, to be included alongside the existing machine_processes and wait_until helpers.